The history side-bar page reads the whole history again every time it comes into view, even when no visit was added or removed. That is slow on a large history and wastes work. The page should re-read only when the history actually changed, whether this browser or another process changed it.

Today the page calls `Refresh` whenever its window is mapped, which happens whenever the side bar, the page or the window shows again. Nothing tells it whether the file has changed since the last read, so it rebuilds the model every time. I want `HistoryStore` to hand out a cheap stamp that differs from every earlier one once an entry was added, changed or removed. The page can then compare it with the stamp of its last reading and skip the reading when they match.

SQLite gives two counters, and neither is enough alone. `sqlite3_total_changes` counts only the rows this connection changed. `PRAGMA data_version` moves only when other connections commit. I join both with the path, and I use -1 when the pragma fails. With no open database the stamp is just the path. I rule out the file's modification time: it misses writes that sit in side journal files, and it is coarse. The grouping into periods depends on today's date, so the page adds the day to the stamp, and `Clear` drops the stored stamp so the next view reads again. Tests should check that the stamp stays the same when nothing happens. It should change after an add or a removal through this store, and after a write through a second connection to the same file. I still need to check that clearing the whole history moves `total_changes`.